Several interactive GUI test fixtures that drive input through XTest each repeat the same setup and teardown by hand: they open an X display, build a driver on it, and close both afterwards. They also each have to remember the ordering comment about Xlib macros. I want one shared place for this so each test fixture declares only what is special to it, and the copies can't drift apart.

Today UVEditorPaint, SnapPulseInput and PlaneRowsMessage each derive from ManagedShellFixture. In SetUp each calls XOpenDisplay, asserts it is non-null and builds an xtest::CXTestDriver. In TearDown each resets the driver, calls XCloseDisplay if the display is open, and then calls ShellFixture::TearDown, skipping ManagedShellFixture's own teardown. Each declares its own xDisplay and x members and includes XTestDriver.h last because of the Xlib macro clash. I'll move all of that into a base class, XTestShellFixture, derived from ManagedShellFixture, in a header that carries the include-last rule itself. The subclasses keep using xDisplay and x under the same names, so test bodies like the XTestFakeKeyEvent calls don't change.

What stays per fixture: UVEditorPaint still sets HIDE_CURSOR to 0 after the base SetUp and returns if HasFatalFailure. PlaneRowsMessage still installs its CRealMessageHost. In teardown it restores the host and then calls XTestShellFixture::TearDown instead of ShellFixture::TearDown, then resets realHost. SnapPulseInput drops both overrides. I need to check that the base teardown chains correctly, and that a failed display open still aborts setup through the fatal-failure check. The existing tests should pass unchanged.